Recovery after an interrupted save is too trusting in two places. First, when a journal is cut off partway through a file name, any prefix of an owned name is accepted, even when it can only complete to a name the journal already lists, possibly in another letter case. Such a journal should be refused. Second, the leftover temporary file beside a link's target in another directory is removed even when that directory has its own unfinished change or another program holds it. That file must be kept then.

Today the owner callback, `OwnedName`, takes a name and a `start` flag. With `start` it answers whether the name begins some owned name, and it knows nothing about what the journal has already listed. So a truncated last line such as "file SONG01", after SONG01 is already listed, looks like a harmless cut-off name and is not caught as a duplicate. I will pass the owner a third argument, `named`, holding the names the journal already holds. The owner then checks whether the prefix can still complete to a name that is not already listed. The comparison has to be the owner's own: the test owner upper-cases names, so song.dat and SONG.DAT count as one. Keeping this matching in the callback keeps the rule in one place. When `start` is false, `named` is empty. I also change the `Why()` example text to "names the file SONG02 twice". Tests should cover a journal that is exactly the pending header, a trailing "en" with no file named, and a repeated name, both in mixed case and cut short.

The second fix is about the temporary file beside a link's target in another directory. That directory may have its own journal still needing the file, because its recovery finishes that change in full. Another program may also be working there. So I remove the file only when nothing stands at the journal's name in that directory and its lock is free, and I hold that lock while removing. The header comment states this. The test should cover three cases: a directory with no change left and no other holder, one with a committed change left, and one that another holder has locked.